The main window still lacks several commands and behaviours that users expect. A list cannot be saved to or loaded from a text file. Items cannot be removed, marked or sorted by a file-name pattern, and the list cannot be shuffled. There is no About window and no link to the maker's site. The list menu's size and position and the colour mode are not applied from the settings. Nothing checks for updates, at start or on request. A first start neither asks for a language nor offers to import older settings. Each of these should work from the main window.

The main window class today declares commands for batch runs, the JS console, the column chooser, removing by result, CSV export and a group of data commands. The data commands already live in their own source file, MainDataCommands.cpp, and are wired up by ConnectDataCommands. The class holds its secondary windows through QPointer members: the result frame, the progress window and the pre-renaming window. There is nowhere to put list-file handling, pattern commands, menu layout or an update check. Adding all of that to the one main source file would make it very large.

I'll follow the pattern the data commands set and split the work by concern. List and menu commands go in MainListCommands.cpp and get their own ConnectListCommands. Layout goes in MainLayout.cpp, and the update check in MainUpdate.cpp. The header gets grouped sections with a comment naming each file. The public part carries what other code may call: SaveListToFile, LoadListFromFile, RemoveByPattern, SortByPattern, RandomizeSorting, ShowAbout, ApplyMenuLayout, ApplyColorMode and the update entry points. The click handlers and the pattern prompt stay private. OpenMakerPage is static because it needs no window state, and it returns false when no site is set so callers can react.

The members need some care. The About window gets a QPointer like the other windows, so a closed and deleted window reads as null. The updater thread is held in a unique_ptr, and both TAbout and TUpdaterThread are only forward-declared in the header. The unique_ptr's deleter then needs the complete type wherever the destructor is defined. The main source file includes the updater header, so that should hold. The destructor calls StopUpdateCheck before SaveAll, so a running query never outlives the window it reports to. The layout code needs the top menu panel, the upgrade panel and its label as plain child pointers. It also keeps FDesignedHeights, pairs of QPointer and height captured once at build time. Every resize scales those designed heights and never the current ones, so repeated resizing cannot compound. The QPointer keeps a deleted control from being touched. An eventFilter override is needed because the layout code watches Panel3.

At startup, FormCreate must know whether a settings file existed before the language window saves one, so that check comes first. The language window is shown only when the language list holds something other than English, and only if no language is set or this is a first start. ApplySettings runs only if a language was actually chosen. OfferOldSettingsImport then gets that same flag.

The edge cases are set in the comments. A path containing a line break is left out when saving and reported, since it cannot survive as one line of text. On loading, lines that are not full paths are reported rather than silently dropped. An invalid regular expression is shown to the user and nothing is removed. Shuffling must be fair.

Tests should cover several things. A save-and-load round trip should work, with a path containing a newline excluded and reported. An invalid regex in RemoveByPattern should leave the list untouched. RandomizeSorting should keep the same set of items. Applying the menu layout twice should give the same heights as applying it once. The window should close cleanly while an update query is still running.